Today the GSM modem connection only sends. Messages arriving at the modem's SIM and the status reports for messages we sent are dropped as noise, so replies never reach us and we can't tell whether a message was delivered. The wanted outcome: while the dialogue is listening, incoming messages are handed over whole, even long multi-part UCS-2 ones. A message that can't be stored stays in the modem and is not lost. Parts are deleted only once the message is taken. A message sent with a report requested is reported delivered under the reference its send result names.

At present the dialogue treats every unsolicited line as noise. One catch-all pattern covers RING, +CREG, +CMTI, +CMT, +CDSI, +CDS and the rest, and its handler does nothing, because the program only sends. The receiving side is being added elsewhere: a receiver sits on the AT channel, there is an incoming sink, and the dialogue can keep the port open between calls. This test file is where I pin the behaviour down end to end against the modem simulator, which now takes options for incoming traffic and report timing.

I want one scenario that goes both ways on a single listening connection rather than several isolated tests. The bugs I fear live in the seams. One is a refused message being deleted anyway. Another is a reconnect that doesn't re-read what the modem still holds. A third is a send opening a fresh connection instead of using the standing one. So the test needs a sink I can steer. It records each message as sender and text, with a suffix saying whether it was stored or refused, and it returns the acceptMessages flag. It records each report as recipient, reference and the numeric state, and always accepts reports. I declare the sink before the rig so it outlives the dialogue that holds a pointer to it.

The incoming text is a German phrase with umlauts and an en dash, repeated five times. That forces UCS-2 and, per the simulator's STORED reports, three parts. With the sink refusing, I expect exactly one refused entry holding the whole text, three STORED parts, and the dialogue still listening. Then I stop listening and wait for the single HANGUP. I flip the sink to accept and listen again. The second connection must find the same three parts: LIST must read "0" for the first connection and "3" for the second. The message must now be stored, and DELETE must come for indices 1, 2 and 3 only after that. This is the heart of "nothing deleted before the sink took it".

For the outgoing half I append a queue entry and tick the engine, then wait for the submitted signal. The result must be accepted and carry exactly one report reference. The sink must then see the recipient, that reference and state 1. I read that as the delivered state, though the enum value still needs a check. This probably relies on the rig's account having delivery reports switched on, so I need to look at how Rig fills in its GsmAccount. Finally, OPEN must count 2. The send rode on the second listening connection rather than opening a third, which is the point of holding the port while listening.

Timing is the awkward edge. I give incoming 50 ms and reports 20 ms of delay so the traffic arrives after set-up, not during it. The waits use generous timeouts because multi-part reassembly and a reconnect take several round trips.

I also need the incoming header for IncomingSink and the message and report types. I need a static cast to GsmDialogue to reach setIncomingSink and setListening, since the rig holds the dialogue as a CallDialogue.